Decoders such as LZW and the inverse Burrows–Wheeler stage always pull input and push output a byte or a small buffer at a time through the stream interface. This holds even when both ends are plain in-memory buffers. That makes buffer-to-buffer decoding needlessly slow. Decoders should be able to work directly on memory when it is safe to do so, and keep the general path for other streams.

Today a decoder sees only CInStream and COutStream. The old LZW writeString rebuilds each string into a local buffer and, when plainWrites is set, writes it out with putChar, one byte at a time. The inverse BWT likewise walks and emits through the stream. To take a faster path, a decoder must know when the input's bytes can be read in place and when the output's room is known. A dynamic_cast to CInStreamMemory is not enough, because a class derived from a memory stream may read or write differently. So I require the exact dynamic type, via typeid. For input I also require that the stream reports ok(). Otherwise I return null so callers fall back to the general path.

I declare the two helpers in this header, next to the other shared codec utilities. Forward declarations of the memory stream classes avoid pulling the memory stream header into every codec. Tests should wrap memory streams in forwarding streams that are not memory streams, and check that the output matches the fast path byte for byte. Null streams must also yield null.